The test harness cannot exercise the self-update path. Its controller's update check always answers "not needed", so tests cannot check, download or hand over to a newer installer. I want an opt-in harness option that makes the check ask the served catalog's update.json, so self-update tests can cover that flow.

At present the ControllerHarness constructor builds RunServices with the workers and, when given, the problem report. It leaves selfUpdate unset, so the controller goes straight to "not needed". The controller now tracks a self-update stage (checking, downloading, handed over) and holds an Install Now that comes in while the self-update is under way. Tests need a real check against the test service to reach those stages. I add a HarnessOptions field, updateCheck, which defaults to false. When it is set, the harness installs an UpdateCheckService built on the same base as the other services, so the check reads the update.json of that catalog.

Keeping it opt-in means existing tests keep their current behaviour and do not depend on the test service serving an update.json. Tests can then pin down several things. With no newer version, SelfUpdateState moves through checking and the run carries on. With a newer version, it downloads and reaches kHandedOver. A failed download leads to the failure question. An automatic Install Now from /accepteula waits until the check lets this installer go on.